A download descriptor with a negative download.size is accepted today. The size is later treated as an unsigned length, so "-1" turns into a file of nearly 4 GiB. Loading such a descriptor should fail with ConfigLoadFileSizeError, just like a missing or oversized size.

LoadDescriptor reads download.size with xml.ReadInt into item.size. It returns ConfigLoadFileSizeError only when the read itself fails. The descriptor tests already cover a missing size and "4294967296", which is over 32 bits. A value like "-1" parses fine as a 32-bit int, so it gets through. Once it is zero-extended, it reads as a length of nearly 4 GiB. The fix belongs where the value is parsed. I'll reject item.size < 0 right after the ReadInt, with the same error code, so the failure keeps its place in the step order. Zero stays accepted, because the check is only for negatives. I also need to note in the header's step comment that a negative size counts as ConfigLoadFileSizeError.

For tests, I'll add cases to FirstFailingStepGivesTheCode. One uses "-1", the largest negative. The other uses "-2147483647", a large-magnitude negative near the 32-bit limit. Both should return ConfigLoadFileSizeError, and the steps after the size (the url size and so on) should stay unaffected.